The batch run turns any error that escapes a step into a message for the user, through a small wrapper that lives privately in the batch run file. It catches step errors, filesystem errors, out-of-memory and other standard exceptions. Other places that run a step, or could, have no such net, so a throw that escapes there ends the program or unwinds through the window's event loop with nothing shown. The same step-guarding behaviour should be shared wherever steps run, with identical error translation, while the batch run itself behaves as it does today.

Today batch_run defines a file-local template, Guarded, that calls a step and maps escaping exceptions to a Status. A StepError yields its own error. A filesystem_error whose code is in the generic or system category becomes Error::FromErrno, with the first path prefixed when it is present; any other filesystem_error becomes kOther with what(). A bad_alloc becomes kOutOfMemory, and any other std::exception becomes kOther. RunSteps wraps XYZ2ASCII, gis::ASCII2GRID and gis::GetRasterLayersFromFolder this way. Because the template sits in an anonymous scope in this translation unit, nothing else can reuse it. Any other caller would have to copy it, and copies drift: one copy might drop the path prefix or the errno mapping.

I plan to move the wrapper into its own header, batch/step_guard.h, under the name RunGuarded and with the same catch order and mapping. batch_run then includes that header and drops <filesystem>, <new> and <system_error>, which only the catches used. The header has to include those itself, along with status.h for Status, Error and StepError. Another option is to give each step its own try/catch, but the existing comment already frames this as the last net above the steps' own handlers, so one shared function fits better. I keep it a template taking the callable by value, the same as now, so the lambdas capturing host, mdl and options by reference keep working.

At the call sites I change the if-with-initializer form to a plain declaration followed by a check. Each `s` sits inside its own option block, so the scoping stays correct, and the formatting of the third call becomes simpler. The flow does not change: mdl.bRunOk is still tested after each block whether or not the step ran, and only an escaped error is returned. The catch order also matters. StepError must be caught before std::exception, and filesystem_error before the generic catch as well, or the errno translation is lost. I need to keep that order exactly in the header.

Other callers that run steps probably need updating to use RunGuarded, which I still have to check. Tests should pin down each branch: a thrown StepError comes back unchanged, and a filesystem_error with a system-category code and a path gives the errno kind with the path and a space prefixed. Without a path there is no prefix, a category other than generic or system gives kOther with what(), bad_alloc gives kOutOfMemory, and a plain runtime_error gives kOther. A normal return passes through untouched.